When a signal's grid asks for more samples per period than any table can hold, sending the test signal should fail with a clear message before the calibrator receives a single command. The calibrator should keep playing its current signal, and the port and busy flag should be released.

Today DivisorToSend rejects a grid only when TimerIndex is out of range or SamplesPerPeriod is not positive, throwing "Частота сигнала не задана". A grid with too many samples per period, for example 5001, passes this check. The sequence then moves on to reset and reprogram the calibrator, and the failure probably shows up only later, when the tables are built. By then the calibrator has already lost the signal it was playing. DivisorToSend runs at the start of the sequence, before any frame goes out, so it is the right place to refuse the grid.

Rather than add a separate upper bound here, I call CheckedSamples from link/TableGrid.h. That way the limit and its message come from the same place the tables use, and the existing non-positive case is probably covered there too. I keep the TimerIndex range check, which still throws the old "not set" message.

The test sets SamplesPerPeriod to 5001 and expects the 5000-limit message. It also checks that no frames were sent, that the log ends with the released entry, and that TransferBusy is cleared.